The simulated serial line has no real descriptor that an event loop can watch. A tty is readable when bytes are waiting, and the installed program receives by reacting to that. In the simulator, the program only polls on its timers, so the arrival-driven receive path that runs in the field is never tested. I want the simulated line to offer a descriptor that is readable exactly while bytes are due by the line's clock and not yet read. That way test worlds and the explorer can drive the program the same way the installed one runs.

Today SimSerialLine keeps an output queue, out_, of byte runs for the host, each with a due time on the line's clock. catchUp() advances the devices and the noise up to now and emits into that queue. read() takes bytes from the front. open(), close() and flush() reset or trim the queue. Nothing outside the class can tell whether bytes are waiting except by calling read(). So a program built around a descriptor watch has nothing to watch.

I'll give the line an eventfd made in the constructor, nonblocking and close-on-exec, and closed in the destructor. If the system refuses it, the fd stays at -1 and readableFd() reports that. The state it mirrors is simple: the line is open, out_ is not empty, and the front run's due time is at or before time_.now(). I keep that as a plain boolean, arrivalsDue_, and recompute it everywhere the queue or openness changes. That is the end of catchUp(), open(), close(), flush(), and the end of read().

The obvious alternative is to write or drain the eventfd right at each of those points. I'm not doing that. Those points run constantly in a long simulated run, and a system call per arrival would cost more than the rest of the run's work. Instead I track a second boolean, arrivalSignalled_, for what the descriptor currently says. I bring the descriptor in line with the account only when someone actually looks, through readableNow(). That call catches up, syncs, and then writes 1 or reads the counter only if the two booleans differ. If that write or read fails, it leaves arrivalSignalled_ unchanged, so the next look tries again. Finally it polls the fd with a zero timeout, as an event loop would. arrivalsDue() gives the same answer from the account alone, without touching the system. A closed line is never due, even if out_ somehow held data, because open_ is part of the condition.

Other code has to change with this. The header needs readableFd() as an override, nextArrivalUs() for schedulers, and the two query functions. The virtual timers need a wakeup hook so that advance() can stop at a descriptor's arrival time before later ticks. The explorer's serial world then watches the fd and fires the watch callback at arrivals. It should also keep a periodic look, since what the devices produce is only known after catchUp(). It needs a guard against a program that spins on a readable fd without the clock moving. The explorer plan can draw arrival-driven receive in most seeds, with an option to force one mode.

Tests should pin down several things. readableNow() is false before any reply and true once the clock reaches a reply's due time. It turns false again after read() drains the due bytes, even if later bytes are queued but not yet due. flush() and close() clear it. A second readableNow() with no change makes no further state flip. Explorer seeds run in arrival mode should reach the same outcomes as polled ones.